Large downscales with the Lanczos3 kernel spend too much time in setup and in the AVX2 horizontal pass. Building the weights computes thousands of kernel values per call, each with two sines. The horizontal loop also reshuffles the same weights for every row. Make both faster without changing any output, so that every kernel variant still matches the reference exactly.

Right now Lanczos3 computes Sinc(x) * Sinc(x/3), which costs two std::sin calls per tap, and a big reduction needs thousands of taps. With t = πx/3 and sin 3t = 3 sin t − 4 sin³t, the product reduces to s²(3 − 4s²)/(3t²) with s = sin t, so only one sine is needed. I guard x near zero with 1e-9 instead of exactly zero, because the quotient is 0/0 there and unstable just above it. The cutoff at x ≥ 3 stays. The weights are quantized to int16 afterwards, so rounding differences this small should rarely move a weight. Still, the equality tests need a look in case one lands on a boundary.

On the horizontal side, the AVX2 loop loads and shuffles the weights for every row, even though they only change once per scale. I'd rather lay them out once into a packed copy than keep per-row shuffles. To do that, ScaleSink::Begin calls the kernel set's optional prepareHorizontal hook right after Grouped. This only happens in the group > 1 branch that is not skipped for identity taps, because that is the only place grouped taps exist. Kernel sets with no hook, like the reference one, leave it null. The variant-equality test must call the same hook on its hand-built Taps, or the AVX2 kernel would read an empty packed vector.